The rule for which candidate phase kinds go into a single hydrate structure's flash is written out inline twice. Once is in the incipient-hydrate command, and once is in the check for failed structures. The rule itself says to keep every non-hydrate kind and only the hydrate kind of the structure in question. Both copies must stay identical, so it should live in one place and both callers should share it.

Today IncipientHydrateCommand loops over CandidateKinds(s) and keeps a kind if it is below kFirstHydrateKind, above kFirstHydrateKind + 2, or equal to kind_of(st). That drops the two hydrate structures not being computed. TestFailedStructures runs the same loop against kind_of(reported). The result feeds PhaseListFile in both places. If either copy drifts, the failed-structure check would flash a different phase set from the one the incipient calculation used. I'll pull the filter into a helper taking the state and the structure index, placed beside HydrateStructureOrder. Both call sites then bind a const vector from it.

A lambda or a local helper in each file would still leave two definitions, so a single shared function is the better fit. It has to be declared where TestFailedStructures can reach it, which probably means a header entry. The filter must stay exactly the same, including the inclusive bounds of the three hydrate kinds and the ordering inherited from CandidateKinds. A test should check, for each structure, that the result holds every non-hydrate candidate in order plus only that structure's hydrate kind.